The CSV output quotes text cells only when they contain a comma, quote, newline or similar character. The same column, such as file or city, can therefore come out quoted on one row and bare on the next, and spreadsheet importers read these columns inconsistently. Every text cell (file, city, state, zip, zip4, flags, text, also) should always be quoted. Numeric columns (line, block, count) should stay bare.

Today the CSV writer quotes a cell only when it must. "a,b.txt" gets quotes, but "a.txt" and "Concord" go out bare. Values with a leading "+", "-", "@" or tab get the apostrophe formula guard but no quotes. Empty zip4 and flags become nothing between two commas. Because of this, a column's shape depends on its content. A zip like 03301 sits bare, and importers can probably treat it as a number and drop the leading zero. I will quote every text cell, empty ones included, so that an empty cell becomes two quote marks. Line, block and count stay as bare integers. The rules for doubling embedded quotes, the formula guard, replacing bad bytes with U+FFFD, and dropping NULs all stay the same. Only the wrapping around the cell changes.

The unit table in the record-format tests needs new expected strings, and so do the end-to-end CSV expectations in the record-option and merge tests. That includes the strict merge case without --unique. The tests should pin down several cases. Empty cells must come out as two quote marks. Guarded formulas must be both quoted and prefixed. Flags like "no_zip;capitals" and cells with an inner tab must be quoted. The "also" column of duplicates must be quoted. The header row stays bare.